When the simulator hangs on a device and a request waits out the pool's time-out, the lookup-table generation treats it like any other failure. It goes down every rung of the ladder, moves on to other (W, L) pairs and keeps probing, and each of those waits out the time-out again. A failing generation can therefore take one time-out per rung, and it also prints warnings that blame the device, such as failed auto-detection or missing small-signal values. The first time-out should end the generation promptly with that error. The one exception is a hung shifted-slope sweep, which should only lose its refinement while the table is still produced.

Right now generate_lut wraps the pool in a Simulator whose `run` either calls `run_simulation` or submits and polls `stop` every 50 ms. Nothing in that path treats a timed-out outcome differently from a refused netlist. `detect_device_path` sees a failed outcome, finds no device name and warns. `probe_device` then runs `probe_small_signal` anyway and warns that no small-signal values came back. The row ladder retries smaller requests after a failure. If the failure is a hang, every one of those retries probably hangs as well, so the cost grows with the number of rungs and pairs.

The cause is that a time-out carries a different meaning: the simulator itself cannot handle this device. I want one shared record of the first time-out. Once it has fired, nothing more is sent, each caller gets that same error at once, and the ladders stop there. I prefer this to checking `timed_out` at each retry site, because one place on the Simulator reaches the probes, every rung and parallel pairs alike. The Simulator struct gets a shared latch pointer, and generate_lut creates its own when none is passed in. Because the struct is built by aggregate initialization, the test helper `Scripted::simulator` needs one more empty initializer for the new member. `detect_device_path` should return its guess without warning on a time-out, and `probe_device` should check the latch after detection and after the small-signal probe.

Concurrency shapes the edge cases. With two workers, two probes can be in flight together. If `probe-vth` hangs, the other probe may already have gone out, but no `lut-` request may follow. With two pairs hanging in parallel, each pair may have sent its first request before the latch fires. What I can pin down is that at least one and at most four `lut-` ids go out, and that each is a first-rung id with exactly two dashes, meaning no task starts down its ladder. The latch must keep only the first error, and readers on other threads need to see it set, hence an atomic flag plus a mutex around the stored error.

Shifted sweeps are the exception. They only refine slopes, so one that hangs should cost its own sweeps, with no one-at-a-time retry of `lut-w0-l0-slopes-` ids. The table should still be built from differences over the grid, and the retry line should report "18 of 18 shifted sweep(s) failed". The last id sent should be the slopes request itself, because nothing is sent after it.

For the main test I want to loop over where the hang happens: `detect-dev-path`, `probe-small-signal`, and each rung of the ladder through `-idonly` and `-sub1`. Earlier rungs are made to fail plainly so the hanging one is reached. For each case the generation must fail with "simulation failed: worker timed out after 8s". The hung id must be the last one sent and appear exactly once. There should be no "could not auto-detect" and no "no small-signal values", and exactly one `[retry]` line per rung that failed on its own, none for the time-out. "tasks completed" must not appear.

I also need small helpers in the test: one fault that returns `NgspiceError::timeout`, and one that matches a request whose id is in a given list, to script the plain failures that lead up to the hang.